Copying a device's cards onto another device reports how many cards were copied through a separate out-parameter. Other card operations return one result that carries both the message and the value. Copy should return a single result too, so callers and tests read both together.

Today the test declares an int, passes its address to CCardService::Copy(1, 2, &copied), then checks the returned message and the int separately. The service is moving toward returning a Result<T> that carries an Outcome plus a value. ListText already returns Result<QByteArray>, and the CLI and UI now read .message, .value and Ok() from one object. Copy is the odd one out with its pointer out-parameter. I want Copy to return Result<int>, so the count travels with the outcome and can't be read if nobody asked for it.

The test keeps its shape. Over two passes each copy should still report "Copying succeeded." with a count of 3, which pins down that overwriting by code yields the same count on a repeat copy. Copying a device onto itself must still be refused. That call is bound to an Outcome, so Result<int> probably needs to convert to or slice into Outcome, and I need to check that. Other callers of Copy, such as the copy dialog and the CLI, need updating too.